The queued reads keep using the direct transfer route that was found when they started. If the program releases the interface, closes or resets the device, or swaps the backend meanwhile, they go on with a stale route. Each wake-up should notice such a change cheaply.

Today a Route holds only what the transfers need: the endpoint address, the handle kept in `keep`, the backend's `check`, the libusb context and the async API. `direct_route` does the full lookup once, and nothing afterwards tells whether the pyusb device still points the same way. Running `direct_route` again at every wake-up would repeat the whole lookup while holding the interpreter lock, and wake-ups can come every batching window.

So I'll have the route also keep what it was found from: pyusb's device context, its backend, the endpoint's `_ep_info` entry and the interface key. A separate `route_unchanged` then only compares identities. This holds because pyusb replaces these objects and does not change them in place. It must also re-check that the transfer method is still pyusb's own, that the interface is still in `_claimed_intf` (clearing any error if that is not a set), and that the backend is usable, has no own transfer method, and has the same `check`. The reader loop still needs to act on a false result, probably by winding down. A test should release the interface during a running read and expect the direct path to stop.